Legacy files written on Windows hold paths with backslashes, drive letters and names in any letter case. Today the converter only uses such paths as a hint for what the user probably meant. It should be able to read them as the files they name. Users want a `--windows-paths` option and a repeatable `--map-path FROM=TO` option that rewrites absolute prefixes. Folder lookups must stay fast when the same folder is named thousands of times.

Right now LegacyFiles offers only `read` and `list`. `suggest_file` walks a path component by component, calling `list` for each directory and scanning the names for a case-insensitive match. That works for a single suggestion. If every FS and FP path in a Windows tree is resolved this way, though, the same folder gets listed and scanned again and again. So the listing should happen once per directory for the whole run, and lookups should be cheap. I'll cache a `FolderNames` per directory inside LegacyFiles, in a mutable map keyed by the name as asked, so `names_in` can stay const. A directory that can't be listed is also remembered, as an empty optional, so it isn't retried. `FolderNames` sorts the names and keeps a map from the folded name to the index of the first name in byte order. That keeps the "first in byte order" rule that `suggest_file` already documents. `holds` does an exact binary search.

The new case-matching walk stops early when a component isn't found, so it needs a way to ask whether an entry exists without following links. That is the job of the new `exists` member, backed by `lstat`. `disk_legacy_files` must fill in both new members. `folded_copy` has to be exported from path_list. Tests should pin down three things: the first-in-byte-order choice when two names fold to the same string, that a folder is listed only once across repeated lookups, and the null result for a folder that can't be listed.